Saving a setting rewrites the whole settings file each time, which is wasteful when many values are saved in a row. Saves should be grouped and written shortly afterwards, with reads still seeing new values at once. Each test must keep using only its own settings file.

The settings store is moving to a long-lived store that keeps changes in memory and writes them to disk within half a second, or when the program ends. TestEnv points XDG_CONFIG_HOME and QEL51_HOME at a temporary folder, so each test gets its own settings file. A store kept open across tests would probably stay bound to whatever path it resolved first. It could also write pending changes into a folder that has already gone, or into the next test's folder.

So TestEnv calls CloseSettings in two places. The constructor calls it after setting the variables, so the next access reopens against this environment's file. The destructor calls it before the variables are restored and the folder is removed, so pending writes land in this environment's file and the file is let go. I prefer closing over just flushing, because a flush would leave the store bound to a stale path. The tests should check three things: the file appears without an explicit flush, a separate QSettings reader sees the last of two quick saves, and values survive CloseSettings.